The blob stream that in-memory data set fields use to read and write their values currently lives in the blob list unit. That makes the blob list depend on the data set, which it should not need to know about. The blob list should cover only the stored blob values, and the stream should sit with the data set it serves. The stream's behaviour stays as it is.

Today bloblist.h forward-declares db::TField and TCTBaseMemDataSet and includes db/dbtypes.h, all only for TCTLibBlobStream. bloblist.cpp includes dataset/memdataset.h so the stream can call FieldBlobValue, SetBlobFromStream, State and DataEvent on the data set. So the low-level container reaches back up into the data set that owns it. The stream is really a companion of TCTBaseMemDataSet. It reads the field's current value into itself unless the mode is bmWrite, and on destruction it hands the bytes back only in dsEdit or dsInsert, swallowing any exception. It belongs beside the data set.

I'll move the declaration to the end of memdataset.h, after TCTBaseMemDataSet, and the definitions into the data set's implementation file. The bodies stay exactly as they are. After that, bloblist.h/.cpp can drop the forward declarations, the dbtypes include and the memdataset include, and their header comments should say they cover only the list. Anything that included bloblist.h to reach TCTLibBlobStream probably needs memdataset.h instead, so I still need to check the users. Tests should confirm three things: reading a blob field returns the stored bytes, a write in edit mode reaches the record and marks the field modified, and a write outside edit or insert leaves the record unchanged.